The daemon's handling of the test provider's knobs and of `account` requests spells its wire words as bare string literals. The operation name, the `what` values such as auth_status, start_auth and forget, and the knob names are all typed in place. The client types the same words separately, so the two sides can drift apart without anyone noticing. The shared wire-keys header is meant to hold every word that crosses the socket. This code should name those words through it, and the knob names should be given once instead of being repeated in both the writer and the reader. Behaviour must not change.

Today `op_account` compares `request.what` against literal strings: "auth_status" (also the fallback when `what` is absent), "installed", "limits", "start_auth", "finish_auth" and "forget". Its error message also hard-codes "account". The client's account action table maps command words to the same strings independently. The shared wire_keys header is gaining the operation names and these account words. I want the daemon side to read them from there, so that a rename on one side cannot quietly break the other. Since the constants are `std::string_view`, comparing a `std::string` against them is fine. The `value_or` default needs an explicit `std::string(keys::kAccountAuthStatus)`, because `value_or` won't build a `std::string` from a view. The "needs a provider" message becomes a `fmt::format` on `keys::kOpAccount`, so it reads exactly as before.

The knob handling has a different problem. `knobs_to_value` writes four keys: autoreply, defer, startable and tunable. `test_knobs_change` reads those four back through a `take` lambda, in a different order and with its own copies of the strings. Adding a knob means touching both places, and forgetting one gives a knob you can set but never see, or the reverse. I'll make one table of name and pointer-to-member pairs, `kKnobNames`. Both functions will loop over it. The knobs are all `bool` members of `TestKnobs`, so `bool TestKnobs::*` covers every entry. I could move the knob names into wire_keys too. But they are specific to the test provider and are only read by the test operation, so a local table keyed the same way seems the better fit for now.

The edge cases I'm keeping as they are. A non-object value changes nothing. A key that is missing or isn't a boolean leaves that knob alone. The reply is always the state after the change, read back through `test_knobs`. The reading order now follows the table instead of the old autoreply, tunable, defer, startable order. That doesn't matter, because each key sets a separate member. Indexing `Json` with a `string_view` key should work with nlohmann's json, but I'll check that it compiles.

The other places that name these words need the same treatment. These include the client's account table and daemon-info keys, and the connection code's shutdown check and its lane keys for test and account. Those lane keys have to keep the exact "test:" and "account:" prefixes. I'll also look for any remaining literal op names in dispatch.

For tests, I want a round trip through the test operation. Setting each knob one at a time should show up under the same name in the reply, and a non-boolean value should be ignored. For `account`, a request with no `what` should still answer with the auth status. A request with no provider should still fail with "account needs a provider".